Today the X11 backend shows the whole program inside one fixed-size X window that acts as a virtual desktop, and every form is drawn inside it. On a real desktop this feels foreign: forms cannot be moved, stacked or switched by the host's window manager, and the program is one opaque rectangle. Each top-level form should be its own native window, placed where the form says and framed by the window manager, with input, focus, cursors, clipboard, capture and drag and drop still working across them. The single-window mode should stay available through --virtual-desktop.

Right now the constructor sizes the emulated screen from the width and height it is given, creates a single X window in `CreateXWindow`, and builds the presenter, the keyboard auto-repeat setting and everything else around that one window. All events are assumed to come from `FWindow`. Pointer coordinates are used as they arrive, `Present` copies damage straight into `FWindow`, the cursor is defined on it, and the clipboard owns selections through it. There is also a small bug: `CreateXWindow` builds the presenter with shared memory hard-coded on, so the constructor's `allowShm` is ignored.

I want a layout choice, `TX11Layout`, passed to the constructor. `VirtualDesktop` keeps today's behaviour. `DesktopWindows` takes the emulated screen size from the real X screen, because a form's screen position should match its window's position on the root. That size can be larger than a `TSurface` may be, so I check it against `TSurface::MaxPixels` and fail with a message that points at --virtual-desktop. The per-form windows live in a separate `x11::TTopLevels` that gets the display, root, visual, depth, colormap and a leader window. The backend then only routes work to it: syncing and presenting, events, cursors, window origins, and the end of each event batch.

Building this means breaking `CreateXWindow` apart. Choosing the visual becomes `ChooseVisual`, and its result is kept in `FVisual`, `FDepth` and `FColormap`. A small unmapped `FLeader` window always exists. It gives the clipboard a window that is not tied to any form, and it leads the window group. The presenter is created once in the constructor with the real `allowShm`. It now takes a target window and an origin for each call, because a single presenter draws into many windows. Detectable auto-repeat moves to the constructor too. `WaitForMap` and the first exposure only apply to the virtual desktop. Its failure path has to release the presenter, cursors and clipboard before it closes the display. `GetWindow`, `XWindowOf` and `HasWindowManager` answer for either layout. Capture reads from the root window when there is no single window. The class hint's res_name becomes the fixed "launchdeck"; tests find our windows inside window-manager frames by the class "Launchdeck".

Pointer handling moves into `HandlePointer`, which looks up the origin of the X window the event came in and adds it to the coordinates. That way a click lands on the form that showed the pixel, and a drag that X keeps reporting to the window where the button went down carries on across windows. I keep motion compression. `PointerLeft` now needs the window and the button state. With the button released over another window of ours, X sends the leave before that window's enter. The pointer then has to stay on our screen so the drop finds it. When we leave for a window that isn't ours with no button held, it goes to `kNowhere`. Focus, expose and close messages are now checked against `FWindow`, because in the other layout `TTopLevels` handles them. The title update only applies to the virtual desktop.

Window managers create and destroy their own frames, and a query against one that has just vanished produces BadWindow. The error handler stays quiet for BadWindow on resources that `IsOurWindow` does not claim, through a global `gCurrent` (there is one backend at a time). It still reports errors on our own windows. In `Present`, both the pixel count and `FPresents` now count only real output, so a pass that draws nothing does not count as a present.

The tests should run both layouts through a fixture that is given the layout. They should wait until each form's X window is viewable at the form's client origin and size, and compare a capture against the screen surface pixel by pixel. They should also glide the pointer between windows during a drag, find our windows inside frames by the class "Launchdeck", and check that the too-large-screen error is raised. Teardown must cancel any leftover drag and release capture.